Applications cannot fetch columns as 64-bit integers through the ODBC driver. When SQLBindCol or SQLGetData asks for SQL_C_SBIGINT or SQL_C_UBIGINT, the driver does not treat these as known C types, so the request fails. BIGINT results, such as those a CONVERT to BIGINT produces, are then only reachable as text or as a double, and large values can lose precision. The driver should deliver any column into a signed or unsigned 64-bit integer buffer. This should work both for bound columns during SQLFetch and for SQLGetData calls, and it should report truncation and out-of-range values the way ODBC expects.

Today KnownCType lists the C types the driver accepts, and SQL_C_SBIGINT and SQL_C_UBIGINT are not among them, so a request for either is rejected before delivery. Deliver maps SQL_C_DEFAULT to a default C type and then picks a translation mode with rcXlateModeOf. In SQLFetchImpl, a bound column goes through rcXlateModeOf first. If that mode is RC_XLATE_NONE, it goes straight to rcGdoReadBound, and only RC_GDO_NOT_DIRECT falls back to Deliver.

I want the 64-bit conversion in its own unit, rcstmt_bigint.h with rcStmtDeliverBigInt, and not spread through the existing translation and direct-read paths. The direct reader probably knows nothing about 64-bit targets. Its result for SQL_C_SBIGINT is uncertain at best, so the fetch path has to force RC_GDO_NOT_DIRECT for these C types and not trust rcGdoReadBound. A small helper, IsBigIntCType, keeps the test in one place for both Deliver and SQLFetchImpl. In Deliver, the check comes after the SQL_C_DEFAULT mapping, so a default type that resolves to a bigint C type also takes the new path. It also comes before rcXlateModeOf, so no text translation mode gets in the way. Both the fetch path and SQLGetData go through Deliver, so one call site covers them.

Other pieces need to agree with this. The column description should report BIGINT precision from the type info, the way DECIMAL and NUMERIC already do. A BIGINT the data source does not describe, such as one made by CONVERT, should be signed and not fall into the unsigned default. Exact literals with more than 16 digits should stay exact, so their values can reach a 64-bit buffer without being rounded through a double. The converter itself must handle a null column indicator. It also needs to handle values outside the signed or unsigned 64-bit range, negatives into an unsigned target, and fractional sources, with the usual truncation warning versus out-of-range error.

Tests should bind and get-data a BIGINT column at the signed limits, with both C types. They should check a value just past the range, a negative into SQL_C_UBIGINT, a decimal with a fraction, and a NULL. They should also confirm that a bound bigint column never takes the direct-read path.